The state dump and the on-screen state panel show each weapon's ammo from a per-weapon count. The game does not count rounds that way: weapons that share an ammunition type draw on one pool. So the reported numbers can disagree with what the player actually holds. Both outputs should report each weapon's rounds as the game counts them.

Right now stateJson and statePanelLines both print w.second.ammo / state.ammo, a count stored on the WeaponState itself. The sim is moving to keep ammunition on the ped, one pool per ammunition type. Tests are already switching to world.ammoIn(ped, hash), and the new scenario fills player().ammo by type, for example AMMO_PISTOL for both pistols. A per-weapon field no longer says how many rounds a weapon can fire, and two pistols would each show a number that is not the shared one. I'll ask the world for ammoIn(ped, w.first) in both places rather than do any lookup of my own here, so the rule for which pool a weapon draws on stays in one spot. That rule probably includes Mk II special rounds, which have pools of their own.

In stateJson the lambda captures by reference, and I expect ped is already in scope there. I still need to confirm that. Tint and components stay as they are. One thing to pin down in a test: two weapons sharing a type both report the full pool, and a weapon with an empty pool shows 0.